The plant calculation has no single place to get its inputs from the project form today. The form already hands snapshots to the results view and to the heat-recovery dialog. The simulation, though, would have to read dozens of widgets directly. Those include refrigerant, temperatures, compressor and condenser types, control modes, energy costs, free-cooling and heating options, and the defrost selections. I want the form to provide one plain snapshot of everything the calculation needs. That lets the calculation run without reaching into UI controls, and lets the rules tests check it against a configured form.

Projektdaten already follows a pattern for handing data to other parts of the program. Eingaben_fuer_Ergebnisse builds a results::ErgebnisEingaben, and Eingaben_fuer_WRG returns a dialogs::WRG_Eingaben holding Q_heat and T_heat text. Nothing comparable exists for the simulation. I add a const method, Eingaben_fuer_Rechnung, that fills a simulation::PlantInputs. It sits beside the other two and keeps the same style, so the form stays the only thing that knows about widgets.

Most fields copy straight across as text, since the combos and edits hold strings such as Q0, t0, Tc, KaelteM, Rechart_combo, RGart, WinterRGart, Vfl_typ, tambient and t_K_wasser. I keep them as text and do no parsing here. The rule code, for example the condenser rules, already parses with rt::NumberOf and compares captions against texte entries. Converting numbers in the form would duplicate that logic and could drift from it.

The checkboxes are a different case. Check3D1, ECO_OPT, WaterCheck, HeizCheck and FreeC_Check expose Value() in a wider type, so I narrow them with static_cast to std::int16_t, which probably matches how PlantInputs declares those flags. The option buttons and defrost choices go across as their Value() unchanged: Gleitopt, Indir_opt, WSoleAbt, KaltGAbt, HeissGAbt, Umluft_Abt and ohneAbt. Two inputs are not widgets. dtVerfl_Wert is a value the condensing-temperature rule stores on the form, and Indirekt_Anlage is also a plain member. I copy both directly, so the snapshot reflects what the rules last computed and not the raw dtVerfl text.

The risk is a field missing from PlantInputs, or one I forget to copy, which would silently leave a default value. PlantInputs needs exactly these members with matching types, and I still need to check the simulation code that consumes it. A test should configure a plant through the fixture's Plant() and then assert that the snapshot carries the set values. Examples are Q0 "20", t0 "-6", Tc "45", tambient "35" and the chosen Vfl_typ entry. It should also check that dtVerfl_Wert follows after the condensing-temperature rule has run, and that toggling a checkbox shows up as 0 or 1 in the int16 field.